The remote end-to-end test starts the station program through its own private copy of the shared station-process helper. It needs two things the shared helper cannot do: set extra environment variables and write command lines to the station's standard input. The shared helper should gain both so the duplicate copy can go.

StationProcess currently builds its environment from the system environment plus QEL_DATA_DIR and QEL_PROG_DIRS. It forwards stderr and starts stationproc with the given arguments. It can read output and wait for text, but it cannot pass any other variable or talk to the station. The remote test's own Station class is the same code with those two abilities added, so merging them is the natural fix. I add an optional map of extra variables as a defaulted last constructor argument. That keeps every existing caller compiling unchanged. The extras are inserted after the two fixed keys, so a caller can override those as well.

The second ability is a Send method that writes one line plus a newline to stdin. I need the QMap include for the new argument. The remote test then includes the shared header, drops its Station class and takes StationProcess in Drive. A test passing extraEnv should show the station actually sees the variable.